Today an account can be limited to one session at a time (NoDuplicate), or not limited at all. Some sites want to allow a few simultaneous sessions per account or per group, for example three, while still refusing the next one. The count has to include sessions on every server, not only this one. A hang-up must free exactly one place, and the account's other sessions must stay counted. The user's own setting should take precedence over their groups' settings. A refused caller should be told how many sessions are running and what the limit is.

The admission decision already refuses with kRefuseDuplicate when NoDuplicate is set for the user or one of their groups and the account appears in any server's section of the logged-in users file. That check only asks whether the account is present. It never asks how many sessions it has. The record for this server is probably one key per account, so a second session on the same server either cannot be told apart from the first or overwrites it. A hang-up that removes the key would then wipe the record of a session that is still running. This is harmless while the limit is one. It breaks as soon as more than one session is allowed.

I will add a MaxSessions setting and turn "present or not" into a count against a limit. Each server's key in the logged-in users file will hold that server's number of sessions for the account. Admission increments it and a hang-up decrements it. The key is removed only when the count reaches zero. Other servers' sections are read by their numeric value. A key whose value is not a number counts as one session. That covers older servers that do not write counts, and damaged values, without refusing too much or too little. For this server, the port table should count too. I still need to check how the port table and this server's own section overlap, so that a session is not counted twice.

Limit resolution has an order. The user's own MaxSessions wins if it is non-zero, even when a group allows more. Otherwise the user's own NoDuplicate means a limit of one. Only when the user has neither does the largest group value apply, with a group's NoDuplicate also counting as one. Zero means no limit, so accounts with nothing set behave as before. I considered taking the largest value across the user and the groups together. That would stop an administrator from restricting one person below their group's limit, so the user's value stays first.

The decision still only reads. Writing the new count belongs to the application step, the same as before, so a decision made for session restore changes nothing. I will expose sessionLimit and sessionsRunning on AdmissionDecision so the refusal text can say "User already connected (N of M)" and callers can report the numbers. The refusal code stays kRefuseDuplicate so existing handling still applies. Log_HangUp needs the decrement-or-remove logic.

The edge cases are these. With only NoDuplicate set, the refusal should now read "(1 of 1)". With one session elsewhere and a limit of three, two local admissions succeed and the third is refused. After one hang-up, this server's count drops from 2 to 1 and a place opens. When the last session hangs up, the key disappears rather than being left at "0".

The tests should pin down several things. Sessions are counted across servers using another server's written number. A non-numeric key counts as one. The per-server count rises and falls through hang-ups and the key vanishes at zero. The refused decision reports the running count. A table of user and group combinations should check each precedence rule, including a user value smaller than a group's. Because of the existing record on another server, every case with a limit of one must be refused with the "(1 of 1)" message. Cases with no limit, or a limit greater than one, should admit.